The comparison report only shows table data and column differences. Indexes, triggers, views and table definitions that differ between the two databases never show up. The summary can say "No differences" even when the schemas diverge. The report should list schema object differences on its summary sheet and count them in the result line, so that the report is trustworthy.

Right now ReportWriter::write takes only the vector of TableDifference. writeSummary builds its result line from how many tables differ out of all tables. It says "No differences" as soon as that count is zero, so a report can claim identical databases while an index or trigger differs. The comparer is gaining a list of SchemaDifference for every schema object that differs, tables' own ones included, and each table will carry its own schema differences. The writer needs that list passed to it. I thread a schemaObjects vector through write into writeSummary rather than folding it into the tables vector, because views and standalone objects belong to no table. I also update the header comment on the class to mention the schema differences on the summary sheet.

The result text must only say "No differences" when both the differing count is zero and schemaObjects is empty. When there are schema differences it appends a count with singular or plural wording. Rendering the section itself probably sits in a separate helper with a wrapped, top-aligned format for long definitions. A test should pin down three cases: identical databases, a lone differing trigger with the right singular wording, and table differences combined with schema objects.